Profiles of showcase sample images look almost empty once the series is flattened. The substrate under the tower is only a tilt plus a bowl, and levelling takes out most of that, so a flattened profile shows little beyond the tower and noise. The showcase substrate should carry a gentle shape that levelling cannot remove, so that flattened profiles still show something. The classic series must stay exactly as it is, because the golden replays and the bundled session were recorded on it.

Right now SampleModelHeight sums a base height, the slopes, the bowl and the tower. In the showcase profile SampleImageTruth sets a steep tilt, a 90 Å bowl rise, the tower geometry and noise at 4 × options.noise. Plane levelling removes the tilt, and a bowl is smooth enough that a low-order correction probably takes most of it too. What is left after flattening is mostly the tower and the noise. The substrate needs a component that no plane or bowl fit can absorb.

I'll add a plane wave to SampleTruth: waveHeight times sin(2π (x / waveLengthX + y / waveLengthY)). Making it run diagonally means both the horizontal and the vertical cuts see it. For the showcase I'll use a 10 Å amplitude, with wavelengths of 85 and 140 pixels scaled by `scale`, so the pattern looks the same at any N. SampleModelHeight returns early when waveHeight is 0. That keeps the classic series bit-identical, since it never sets the wave and must replay unchanged. I also need to confirm that the classic path initialises waveHeight to zero. To keep the overall relief and the raw counts within range, I'll lower the bowl rise to 60 and halve the noise factor to 2, which gives 1 Å at the default. At the same time I'll make the tower grow with each image, at 100 + 10·index, so the images in a series differ visibly.

The header comment, the struct field docs and the tool's usage text should all mention the waviness. The test should check that waveHeight is well above the noise (more than 5×). It should also check that the classic series has none, and the existing check that nothing clips to the raw range must still pass with the taller towers.